The main page lamps show only red or green, so a lamp that reports an ordinary state, such as the battery discharging, looks like an alarm when it lights up. Lamps that are set should be coloured by meaning: red for alarms, a distinct calm colour for plain states. The operator should be able to tell trouble from normal operation at a glance.

Right now FillMainPage colours each lamp with LampColor(lamp.set), so a lamp is either red or green. The existing page test checks exactly that: with the sample status, Shape_COV_, Shape_DCNT_ and Shape_RCA_ are red and every other lamp is green. A discharging battery, which is normal operation, would light up in the same red as a cell overvoltage. I plan to give each lamp state an alarm flag and pass it to LampColor, so a set lamp is red only when it is an alarm and blue (30, 144, 255) when it is a plain state. The lamp table probably needs each lamp marked as alarm or state, and that still needs a look. The same work also gives lamps an unknown grey before the first fill, during a new start and while values are stale, so the page never shows old or assumed lamp states as known.

For the test, I add the discharging bit (1 << 6) to Battery_Status alongside the existing 1 << 9. Then the fill has to make Shape_DISCHARGING_ blue, keep the three alarm lamps red and leave the rest green. A comment notes that low charge is an alarm and discharging is a state.